The colour panel's refresh is slower than it should be. Most refreshes find the same colour the panel already shows, yet every one still rebuilds the hex, contrast and tool-tip texts. The tool tip also leaves out the pinned colour's RGB form. It should list both forms of the current and the pinned colour, the pixel, and the contrast.

Right now showColor runs in full on every refreshColor. It sets both swatches and formats the hex and contrast strings. It also builds the whole tool-tip string, including rgbText for the current colour. Only after all that does it compare each result with the widget's current text to skip the setText calls. So the string work happens even when nothing has changed, which is what most refreshes see. I'll keep a record of what the panel last showed (colour, pinned colour, off-screen flag) and return early when the new state matches it. The record is optional so the very first call always paints.

The tool tip depends on colorPixel, which can change while the colour stays the same. For that reason I won't cache the tip. I'll write it only when it is asked for, through a public colorToolTip called from the event filter on the panel's QEvent::ToolTip, and hide the tip when the text is empty. The pinned line will gain the RGB form of the pinned colour. A test should check that the tip contains both forms of the current colour, the pixel coordinates, the pinned hex and the contrast text.